Two trace-reader test files each define their own private copy of describe(Verdict) and firstLineOfAtLeast(text, size). The copies can drift apart, and one carries a weaker comment. Define these helpers once, in the header that declares Verdict, so every test shares the same definitions.

This file and another test file both define describe, which turns a Verdict into "accepted" or its message. Both also define firstLineOfAtLeast, which walks the text line by line and returns the 1-based number of the first line whose length without the newline is at least size, or 0. The bodies are the same, but the comments differ. This file says the buffer "cannot hold with its newline", and the other file states the at-least-size bound more exactly. Duplicating them invites drift. The header that already declares Verdict and readVerdict is the natural shared home.

I am moving both functions into that header as inline definitions so that several translation units can include it without ODR clashes. The header also needs algorithm for std::min and string_view. I am keeping the more precise comment. In this file and the other test I am deleting the local copies, which sit in anonymous namespaces. longestLine is used by only one file, so it stays local. The existing comparisons should behave exactly as before, so the current tests must still compile and pass.